When the UDP link to the board cannot be opened, because the socket cannot be created or bound, the port prints an error and ends the process on its own. A caller has no chance to catch the failure, report it in its own way or try again, and the message gives no hint of what to do. Open failures should reach the caller as a catchable error, `LinkOpenError`, that carries the system error number and a helpful message. Programs that exit today should keep exiting by default. Separately, when a reply is cut to the reply length, its original size is lost, and it should stay readable.

Right now the port header has one exception, `IOException`, which carries an errno. The serial port already uses it for failures that reach the caller. The UDP port's constructor handles a failed `socket` or `bind` with `perror` and `exit(-1)`, so the bus and the robot layer never see it. On the receive side, IOPort keeps `_lastReplyLength` and `_lastReplyCut`. When a reply is longer than the reply length it is cut, and nothing records how long it was, so the bus cannot report what the board actually sent.

I'm adding a separate exception type for open failures rather than reusing `IOException`. That way the robot layer can catch exactly this case and keep its current behaviour, printing the message and exiting with status 255, unless it is asked to pass the error on. Other failures still propagate as before. I derive it from `std::runtime_error`, which needs `<stdexcept>`, so that `what()` carries the port's error line plus the advice. It also keeps the errno, so callers can tell EADDRNOTAVAIL from EADDRINUSE. The UDP port has to close its own socket before throwing, because no destructor runs for a half-built object.

For the full reply length I add a member and an accessor. The accessor returns the stored full length only while the last reply was cut, and otherwise returns `_lastReplyLength`. A stale value from an earlier cut reply therefore never shows through. The receive code in the port implementation still has to set the new member wherever it cuts a reply.

Tests should pin down three things. A bind to an address the machine lacks should throw with the matching errno and a message that starts with the error line. The full length should equal the received length for an uncut reply and be larger for a cut one. After a cut reply, a following short reply should report its own length.